Screening a text glTF file for image media types without a '/' is slow on large files. Every file is read in full and then parsed as JSON, even when it plainly holds no such type. Models that embed their images as megabytes of base64 data URIs pay this cost every time they are imported. Files that clearly have no bad "mimeType" and no bad data URI type should pass quickly, without a parse. Files that may hold one must still be refused exactly as before, however the JSON spells the key or the value.

Right now `screenGltfJson` always does the full job. It replaces every byte at or above 0x80 with '?', then parses the whole document to find each image's "mimeType" and each data URI's type. `screenModelFile` first reads the file through an `istreambuf_iterator` pair, one character at a time. For a glTF whose images are inlined as base64, almost all of the text is payload that can never matter. We walk it byte by byte to read it, again to replace high bytes, and again to parse it. That is wasted work for the common, harmless case.

I want a cheap scan over the raw text that answers one question: could this text hold a media type without a '/'? If the answer is no, `screenGltfJson` returns nullopt at once. If the answer is yes, or the scan is unsure, the existing parse decides. So the scan only has to be conservative, never exact. The key fact is that a '/' in a string's raw text is also a '/' in its decoded value. A raw type that contains a '/' before its terminator is therefore fine. Anything else counts as suspect: a missing terminator, an escape before the terminator, or no '/' at all. I considered always parsing, but with a lighter JSON reader. That still touches every byte of the base64 with real work, while a `find` for a couple of fixed needles is about as fast as a scan gets.

The scan has to cover the two places that matter, and the spellings that could hide them. For "mimeType", I look for the quoted key. Whitespace, including newlines, may sit before the colon and before the opening quote of the value. The key must be followed by a ':' to count as a key at all. For data URIs, I look for a quote followed by "data:". The type runs up to ';', ',' or a closing quote. An empty type, where ';' or ',' comes straight away, means text/plain and is fine. A `\u` escape anywhere can spell the key, or "data", in other bytes. I simply treat any `\u` in the text as suspect and leave it to the parse. Other escapes inside a type also count as suspect.

Reading the file gets the same treatment. `readAll` should clear the stream state, seek to the end for the size, and read everything in one call into a string of that size. It should guard against a negative `tellg` result. Because it seeks back to 0 itself, the separate `seekg(0)` before the JSON read goes away, and the `<iterator>` include is no longer needed. The .glb branch probably uses the same lambda, so I should check that its stream state is still right there. The header comment for `screenGltfJson` should also say that text which plainly holds no such type is passed without being parsed.

Tests should pin down that the fast path never lets a bad type through. That means: a key written with a `\u` escape, whitespace and a newline between the key and its value, a data URI whose type has no slash before ',', a data URI with no separator at all, and a "data" prefix spelled with an escape. Each of these must still be refused, next to the existing refusals and the non-UTF-8 case.